On Windows, folder scans in the installer break on paths longer than 260 characters. These scans check an unpacked tool for pipes or devices, look for a tool's executable, and check whether a source folder is empty or holds only .git. Deep tool archives or clone targets then fail or give wrong answers. Every such scan should handle long paths and stop cleanly at an error.

Today each caller walks folders on its own with std::filesystem. OnlyFilesUnder and FindUnder use recursive_directory_iterator, and FindUnder cuts recursion once depth() reaches 4. CheckInTheWay and Clone use fs::is_empty. Unfinished loops over directory_iterator. None of them lists through the \\?\ form on Windows, so entries past 260 characters can't be listed. Each caller also reads error codes in its own slightly different way.

I'll declare one walker in the os header next to Delete and Remove. It takes a depth limit, with 0 meaning the folder's own entries and kAnyDepth meaning no limit. It visits each folder before its contents, never follows links, and stops when the callback returns false. It returns false when any folder on the way can't be listed. Its Kind reports file, folder, link or other from the entry itself. The callbacks get paths in the user's form, so filename comparisons still work. FindUnder's depth limit of 4 becomes a walk depth of 3, and I need to check that this covers the same entries. A shared Empty helper built on Walk replaces both is_empty calls. Tests should cover long paths on Windows, stopping early, the depth bounds, links that are reported but not entered, and an unreadable subfolder making Walk return false.